A board source whose process data goes quiet past the timeout is lost and the boards stop. If that source then reports again and later goes quiet a second time, it has to be lost again and stop the boards once more. The table test for emergency sources never checks this, so a source that is lost only once per run could go unnoticed. The table also checks only whether a source is active and its phase, never why it was lost. Each row should pin down the recorded loss cause, so a wrong or stale cause fails the test.

The table test in EachRuleForEachSource runs every row against each source. Each row has a setup, an action that returns a decision, an expected Sequence and count, and three flags or states: lost, active and Phase. After the action, the test reads bench.sources.source(source) and checks state.active and state.phase. It never looks at why the source is down. A row can pass with the right phase and the wrong cause, for example a HeartbeatTimeout recorded where an UnexpectedBoot happened, or a cause left over from an earlier loss.

To close that gap, I give Row a Loss field with a default of Loss::None, so rows about healthy or released sources need no edit. The test then compares state.loss with row.loss. I am assuming the source state keeps a loss cause next to its phase. If it does not, that field has to come with this work, and I still need to check how it is cleared.

Filling in the causes shows what the rows already imply. Every row built from the loop over causes expects its own cause. The row "a second break while lost stops nothing more" breaks first with HeartbeatTimeout and then with UnexpectedBoot. I expect UnexpectedBoot, so the latest break is the one recorded even though no second Stop follows. Some rows expect lost false but still carry a cause: the stale SDO answer after a break (UnexpectedBoot), the process data after StartLost, and the configure-again row (HeartbeatTimeout). The cause therefore persists while the source stays Down and is not wiped by a reading that does not count. The StartFailed row expects that cause as well. The silence row expects ProcessDataTimeout with Phase::Started, because a timeout loses the source without taking it down.

The missing case is a source that times out, reports again, and then falls silent again. The setup starts the bench running and lets time pass beyond kTimeout. One tick loses both sources, then the other source and s each report at the same moment. The other source reports once more at now + kTimeout, and time moves to now + kTimeout + 1. At the final tick, s was last heard kTimeout + 1 ago, while the other source was heard only 1 earlier. So only s is past the deadline. The expected result is Stop, lost, active, Phase::Started and ProcessDataTimeout.

I suspect the current code does not rearm the silence deadline for a source after its first loss. Either the lost mark or the recorded cause survives the fresh report, so the second silence produces no Stop. If this row fails, I will look at how process_data clears a timeout loss and how tick decides that a source is already lost. The fix there should be small: a report clears the timeout loss, and the next silence counts again.

I prefer adding a row over writing a separate test. The table already runs every rule for both sources, so the new row is checked from either side without extra code. An explicit loss column is also better than inferring the cause from the row names built with Sources::loss_name, because the name is only a label and says nothing about the state.